An item that waits for some of its members costs too much when many items open at once, for example all the kinds on an open screenshot. Each one sets up a watcher that replays its matches and reads whole items. It also looks counters up by name for every new id and every new watcher. These costs grow with the number of items and slow the interface. Opening such items should get much cheaper, and what each item sees and when it sees it must stay the same.

Today an item watching members parses its comma-separated list once, then registers a watcher. That watcher replays every match, and each new id or watcher reads and writes a counter option by its name. takeLocalId, for example, goes through optionValue and setOption for "itemAutodecrement" every time. columnOf keys its cache by a pair of table and name, so each lookup copies the name. Open watchers are bucketed only by their anchoring integer, so an item is offered to every watcher of that parent whatever its type.

I want cheaper primitives in this header. counterOption and setCounterOption remember the option's row between calls and check that row by the name, so a moved or missing row is still found, and an unset counter reads 0. readItemLocked gets an optional list of required members. When the type has no table, when a column is missing, or when a cell is null, it returns an empty map, and it fills the map only once the item qualifies. I considered reading the members one at a time, but every read takes storeMutex, so I keep the single read of the row. On the item side, blank names, repeats and "id" have to be dropped. A null "id" entry would replace the item's id and watch every item.

Tests should show that an item gets its data only once every named member is set, and that a trailing comma or an "id" in the list changes nothing. They should check that local ids stay negative and decreasing across calls, even after the counter row moves, and that typed buckets still deliver changes to watchers whose filter names no type.